When the main window goes away, whether for a mode switch or at program exit, the call handling behind it does not stop cleanly. Modem lines, ring or answer timer ticks, or a hang-up or dial-tone probe that finishes late can still act on the call, update the list, the pop-up or the clients, or dereference a caller that was just cleared. A block marked while the hang-up waited can be lost, and the global ringing state can stay set for the next mode. The call road should end once, in order, keep what the call had reached, and ignore everything that arrives afterward.

Today frmBaseMain::ExitSteps tears the call state down from outside by calling reset on Calls->CurrentCaller and Calls->WatchedCaller. frmRemoteMain::ExitSteps stops RingTimer and replaces CurrentCaller with an empty clsCaller. Nothing inside CallHandler knows that this has happened. The only guard it has is the QPointer `self` check after each blocking modem call: CheckBlockStrings, HangUp in BlockCall, and CheckDialTone in AnswerTimer_Timer. That check only catches the handler being deleted. If the handler outlives its window, a wait that returns later carries on into MatchCallerToContact, store, or the answer logic. A later line or tick goes into RingUpdate or CallInProgress and dereferences CurrentCaller->Rings, which is now a null shared_ptr on the base side.

I want the handler to own its own ending. I'll add an End method that runs once and sets a flag. It stops RingTimer and AnswerTimer. If gRinging is set and the current caller has rung, it stores that caller once more, so a block marked before HangUp returned is written even though the code after the wait will no longer run. It then logs anything left in m_unstored and clears gRinging, but only when this handler's call was the one ringing. Finally it resets the counters, drops WatchedCaller and leaves a fresh, non-null CurrentCaller behind. That last point matters: any stray reader finds an empty call rather than a null pointer.

Every entry point then checks the flag first. That covers RingUpdate, UpdateNewCall, both timer slots, CallInProgress (which should return nothing) and BlockCall. Each `if (!self)` after a modem wait becomes `!self || m_ended`. In ProcessEvent the check goes after m_port->noteResult, not before. A wait still on the stack needs its modem result delivered so that it can unwind. It is only the call-handling interpretation of the line that should stop. I'm choosing a flag over disconnecting signals or deleting the object because the modem waits are nested event loops already on the stack, and nothing can be disconnected underneath them. A flag checked after each return is the only thing that stops them.

RemoteCallRoad gets the same treatment. Its End clears gRinging only if its RingTimer was active, stops the timer, and resets CallHandled, CallListed and CurrentCaller. NewCall, RingUpdate, IncomingCaller and RingTimer_Timer all bail out once ended. Both windows gain an EndCallRoad that forwards to End. The manual resets come out of both ExitSteps. I still need to check where EndCallRoad is called during a mode switch and at exit, and that it runs before the next mode's road starts to ring. I'll also expose ended() so callers can ask.

There are some edge cases. End called twice must do nothing. If no call is in progress, End must not store an empty caller or touch gRinging that another road may own. The order matters: store happens before gRinging is cleared, because store probably depends on the call still counting as ringing. If store fails, m_unstored is probably set, and logUnstored reports it. A block whose HangUp is still pending when End runs is stored by End, and the later `m_ended` check stops a second store.

Tests should pin down several things. After End, a "RING" line, a ring tick or an answer tick changes no state and emits nothing, and CallInProgress returns an empty list. A HangUp or CheckDialTone that returns after End stores nothing further. A call marked blocked during the wait ends up stored as blocked exactly once. gRinging is cleared only when this road had a call in progress. A second End is a no-op.